Listing accounts is slow and all-or-nothing. The listing waits for a studio lookup of every stored account, one after another, before returning anything, so a handful of accounts with slow or failing studio calls stalls the whole answer. The page cannot show what is stored right away and fill in live status as it arrives. A stored session the studio has refused also looks like any other lookup error. Wanted: the stored accounts available at once, live statuses delivered as each finishes with several running together, and a clear mark when the studio refused an account's cookie. Adding an account should also validate its name the same way everywhere.

Today `list_accounts` copies the active name and the stored records under `_lock`, then for each record builds an item and merges in `_live_status(name)`. That call checks `_cache`, and on a miss builds a studio client, calls `ensure_credentials` and `payment_profile`, folds failures into the record's error, and caches the Json. The loop is sequential, so the answer takes the sum of all the studio round trips. The result is also one document, so a caller cannot get the cheap, stored part first.

I'll split the work into two pieces. The first is `stored_accounts`, which is the existing item-building part with no studio call. `list_accounts` stays as a thin wrapper that takes that listing and merges `_live_status` into each item, so its output keeps its shape. The second is `each_live_status(each, at_once)`, which looks every stored name up and hands `each` one line per account as soon as its lookup ends. A caller like the HTTP handler can then send the stored listing immediately and stream statuses after it, probably as newline-delimited JSON. Checking how that handler is wired still needs a look.

For the refused-session signal, the studio call's failure has to be classified before it turns into a plain error string. I'll wrap just `ensure_credentials` in a catch for `KavroAPIError`, record `is_auth_error()` and rethrow, so the existing handling still writes the error into the record. The flag has to outlive the cache, so the cache holds a small `LiveStatus` of record plus flag rather than bare Json. `lookup` returns that, and `_live_status` becomes `lookup(name).record`.

The concurrency stays simple, with no pool. I read the names under `_lock` once. An atomic index hands out names, and an atomic `wanted` flag stops the handout. A separate `reporting` mutex serializes the calls to `each`, so the callback never runs twice at once and never runs under `_lock`. That matters because `_lock` is not re-entrant, and `lookup` takes it itself. The calling thread works too, so I start `min(names.size(), max(at_once, 1)) - 1` helpers. With no names, nothing starts and the loop is empty. With `at_once` of zero or less, the caller works alone. If `std::thread` creation throws `system_error`, I keep whatever threads did start, since fewer workers only slows things down. Nothing may escape a worker, so a catch-all there clears `wanted`. That also covers a throwing callback. If `each` returns false, further lookups stop. Lookups already in flight finish, but their lines are dropped because `wanted` is checked again under `reporting`.

Separately, `add_account` should run `check_account_name` on the trimmed name before it mints anything. The CLI's `add` does the same check, so both paths reject the same names. The header needs the new declarations, the `LiveStatus` struct and the new cache type.

Tests should cover several things. `stored_accounts` must make no studio call. `each_live_status` must report each stored name exactly once, with the record's members, a `name` and `session_refused`, and the flag must be true only for an auth-error exchange, including when the status is served from cache. A callback returning false must stop reporting, with no calls after it. An `at_once` of 1, or of 0, must still cover all names. `list_accounts` must give the same shape as before. `add_account` must refuse an invalid name before any studio call.